The shared engine test helper carries options and helpers that almost nothing needs. These are an engine builder that can skip the monitor, and a one-line fixture-reading wrapper. Trim them so the rig is smaller and easier to read. Every test still gets an engine with the monitor attached, and tests that read fixtures still work.

Today `EngineRig::makeEngine` takes a `withMonitor` flag that defaults to true and picks between `&monitor` and nullptr when it builds the `EnginePlatform`. The header also defines `readFixture`, which only joins `VARNELO_TEST_FIXTURES` with a relative path and calls `readFile`. Both look like leftover flexibility. I expect no caller passes false, but I still have to grep the tests to confirm. `readFixture` seems to have a single caller, the Time Machine discovery test.

I'll drop the parameter so `makeEngine()` always passes `&monitor`, and I'll delete `readFixture`. Keeping a default-only flag or a one-line wrapper for one call site just adds surface. The Time Machine test then calls `readFile(VARNELO_TEST_FIXTURES "/tmutil/destinationinfo.xml")` directly. That uses string-literal concatenation, so it assumes the macro expands to a string literal. `readFile` has to accept what that produces, probably through an implicit conversion to a path. No new test is needed. The existing suite passing unchanged is the check, especially the Time Machine test still loading its fixture.